The view tests each carry their own private helpers for checking pixel colours in a rendered image. The row view test and the table view test both define a near-equality check, and they have already drifted apart: one compares alpha and the other does not. The row view test also has its own colour description and pixel assertion. I want one shared set of pixel-checking helpers that both tests use, so they agree on what "close enough" means, failures read the same way, and new view tests do not copy the code again.

Right now the row view test file defines `near` with a default tolerance of 2 that compares red, green, blue and alpha, plus `describe`, which formats a colour as rgba text, and `expectPixel`, which reads a pixel and reports its position, the actual colour and the expected colour on failure. The table view test defines its own `near`, also with tolerance 2, but it skips alpha. Both live in anonymous helper sections next to the colour constants. This duplication is the problem. The two copies are easy to confuse and can silently disagree on the same comparison.

I will move these into a shared test header. I will call the check `colorNear` and the formatter `describeColor`, so the names say what they do, and keep a pixel assertion alongside them. Both test files will include that header and drop their local copies. In the row view test, the halfway check on the separator still passes tolerance 3 after forcing alpha to 255, and it still streams the description on failure. Every plain `near` call in the table view test becomes `colorNear` with the default tolerance. I expect the remaining `expectPixel` calls in the row test to resolve to the shared version, but I need to confirm that.

One edge case is alpha. If the shared check compares alpha, the table view comparisons start checking it for the first time. The rendered viewport images are probably opaque and the expected colours are opaque, so this should still pass, but the table view test needs a run to confirm it. This is a refactor, so no new test is needed. The existing expected pixel values must stay exactly as they are.